When a camera's TLS certificate fails the checks and is refused, the HTTP and RTSP clients report it as a generic connect failure or as "no data". The refusal should be reported as its own outcome. Users can then see why the stream stopped, and it should not be retried as if it were a network problem.

Right now EndedByTls in IPCameraHTTP ends every TLS failure with kConnectFailed. RTSP does the same kind of thing: SendAll fails with kNoData, and a failed ReceiveAppend on the read path is ignored until the close event turns it into kClosed. The endpoint already knows when the failure was a refused certificate, so I'll have HttpExchange pass TlsCertificateRefused through. Then I add a kCertificateRefused end to the HTTP EndReason enum and to AttemptEnd, with the next value, 5. I'm keeping the existing TlsFailed check and only splitting the reason, rather than adding a separate check. That way every other TLS error still maps to what it did before.

EndReasonText needs a "certificate refused" case. The snapshot gets a certificateRefused flag that sits next to unplayable, so the UI can show it. AttemptEndName probably needs the new name too, and that still needs a look. The retry logic probably has to treat the new end as final, and that also needs checking.

On the RTSP read path I need to catch the refusal when a read fails. One edge case: Fail(kClosed) still runs afterwards when the close event comes in the same pass. Does the first Fail win? I need to check.

Tests should cover three things. A refused certificate should end HTTP with kCertificateRefused and set certificateRefused. In RTSP, a refused certificate should end the attempt with kCertificateRefused on both the send path and the read path. Any other TLS failure should keep kConnectFailed and kNoData.